The bar graph window shows its peak, average and minimum readouts as legend entries on the chart. Those readings change with every incoming block, and each change makes the chart lay itself out again, which is needless work on a window that refreshes constantly. The readouts should stay on screen in every mode, including single-series graphs. Each should be told apart by its bar's colour, and each should repaint only itself when its value changes. Whoever reads the series names should still get the current readout text.

Today the constructor makes the chart legend visible and gives it a fixed-pitch font through useFixedPitchLegend. The series titles serve as the readouts. In RefreshWindow, every bar's readout goes through setReadoutTitle(chart(), bar, text). So each block renames the series, the legend picks up the name change, and the chart runs a fresh layout pass. The reading text changes nearly every block, so we pay for a full chart relayout just to update a few characters of text. That is the cost I want gone.

The obvious fix the code suggests is to keep the legend and only skip the rename when the text is unchanged. That helps when the value holds steady, but the readings move with the signal, so most refreshes would still relayout. Instead I move the readouts out of the chart entirely. They go into a row under it: a fixed-height panel ("ReadoutPanel") holding, per bar, a small swatch filled with plotSeriesColour(i) and a PlotReadoutLabel named PeakReadout, AverageReadout or MinimumReadout. A label's text change only repaints that label. The swatch replaces the legend marker so the colours still identify the bars. That matters because the bar axis labels are hidden and positions on it mean nothing, so the comment there should now point at the readouts' colours. I set the labels to plain text so a readout can never be read as rich text. I seed each label from titles[i] so it matches the series name before the first refresh.

The series still carry the readout as their name, since tests and possibly other code read bars()[i]->name(). But renaming a series would still notify the legend even while hidden. So I detach the legend from the chart, hide it, and rename under a QSignalBlocker on the series. I route the rename through setIfChanged, and the label through setTextIfChanged, so an unchanged reading costs nothing. The refresh loop keeps its i < readouts.size() guard. A single-series graph (the decibel case) still builds only as many labels as there are bars, because the row loop runs over m_bars. I should check that plotSeriesColour gives the same colours the series actually use, and that the test for swatch colour against bars()[i]->color() holds.

The header needs a forward declaration of PlotReadoutLabel, an m_readouts list, and a readouts() accessor, peak first. The class comment should describe readouts under the chart, each beside a swatch. The row is added to m_layout after the chart view, and I should confirm that layout is the window's vertical one. The resize to 520 by 300 stays as before.

Blocking the series' signals also silences anything else connected to nameChanged. I should look for other listeners before relying on this. Detaching the legend also matters for printing, where a detached, hidden legend should not show up in output. PlotPrint's path probably deserves a look.

Tests should pin down several things. There should be one readout per bar, found by object name and equal to readouts()[i], visible to the window, in plain text format, and with text equal to the series name. Each swatch's Window palette colour should equal its bar's colour. After refreshes, the label texts should track the series names, including when a panel refresh leaves the reading held. The single-series decibel and phase graphs should still show their readout.